The catalogue and add-firmware-dialog tests are noisy. Several tests hand-build an application image with an embedded block by copying EmbeddedBlock() over the start of a Pattern buffer. The FileManagerChoosesTheClass test also checks the error code of a thrown CLSFlashFileException with a ten-line nested try/catch inside EXPECT_THROW. This boilerplate hides what each test is about and is easy to get subtly wrong when copied. I want these tests to read as one line per intent, using the shared test support helpers. Test coverage and expectations must not change.

Right now FileManagerChoosesTheClass and OkChecksTheFile each build a 64-byte Pattern, copy the bytes of EmbeddedBlock() over its front with std::copy, and pass that buffer as the payload of a single TimgImage record {2, 4, 30, 0x10000, app}. FileManagerChoosesTheClass also declares a BlockSpec spec that it probably never uses. At the end of the same test, the check that opening "missing.timg" through CGarnexFlashFileMgr fails with code 853 is written as EXPECT_THROW around a try block. The catch inspects GetCode() and rethrows. This works, but it is verbose, and the same shape probably repeats in other test files.

I want to use two support helpers. WithBlock(Pattern(64)) will return the pattern with the embedded block laid over its start, so the TimgImage argument becomes a single inline expression. CodeOf<CLSFlashFileException>(lambda) will run the callable, catch that exception type and return its code, so the missing-file check becomes one EXPECT_EQ against 853u. CodeOf needs to live in a new support/Throws.h header, so this file has to include it. WithBlock probably belongs next to EmbeddedBlock in the firmware image support header; that still needs a check. I prefer shared helpers over a local lambda in this file because the same copy-block and check-code patterns likely appear in other test files, and one definition keeps them all consistent. The unused BlockSpec can simply go.

Some edge cases matter. WithBlock must produce exactly what the old code produced: the buffer keeps its 64-byte size, and the block overwrites the front rather than being prepended. CodeOf must make the test fail if nothing is thrown, and it must not silently accept a different exception type. Otherwise it would weaken the old EXPECT_THROW. A sentinel return value that can never equal 853u would be acceptable, as would a recorded failure. The existing expectations in both tests stay exactly as they are and serve as the check that the refactor kept their behaviour.